Every scriptable object exposes its properties and methods to scripts through hand-written overrides that compare case-folded names and fall back to the base class. This code is repetitive, easy to get out of step and hard to review. Scriptable members should be declared once per class, with script-visible behaviour unchanged.

Nearly every scriptable class overrides getProperty, sometimes also setProperty and invoke. In AddIn, for example, getProperty folds the name with runtime::foldCase, compares it against literals like "progid" and "connect", and otherwise calls Object::getProperty. The address-list classes in this file follow the same pattern, and so do controls, dialogs, Application, links and items. Every class repeats the dispatch logic, and the member names exist only as lowercase string literals. I want each class to describe its members once. So every class gets a single protected override, memberTable() const, that returns a static runtime::MemberTable built with runtime::Members<T>. The base Object then does the lookup, case folding, and fallback for get, set and invoke. I prefer this to a shared helper called from each override, because that would still leave three overrides per class.

The declaration moves under protected, so getProperty and friends are no longer overridden in these classes. Each .cpp file has to be converted the way AddIn's is, with the text.h include replaced by members.h. Classes that only overrode invoke, such as the link collection, or only getProperty, still need their tables to hold exactly those members. Tables for derived controls probably have to chain to Control's table, so inherited members still resolve. That needs checking. Tests should confirm that each name resolves case-insensitively as it did before and that read-only properties still reject writes. They should also check that method argument handling and unknown-name errors are unchanged.